The stage's process call copies both channels into the dry buffers on every block, even when the amount knob is at or above 1% at both ends of the block. That copy is only needed for the fade-in over the first percent of the knob. It is wasted work on the hot audio path in the common case and should be skipped there.

Right now NubriaStage::process copies the first n samples of left and right into dryLeft and dryRight before it does any processing. Only afterwards does it compute gStart and gEnd, each amount divided by 0.01 and capped at 1.0. Only when one of them is below 1.0 does it blend the dry signal back in. So in the usual fully-engaged case the copy buys nothing. I move the gain computation ahead of the copy and keep the condition in a single `fading` flag. The copy and the later blend both depend on that flag, so they cannot disagree about when the dry buffers are valid. The blend itself and its per-sample step stay as they are.

An edge case: if the gain is below 1 at only one end, `fading` is still true, so the copy happens. If n is 0 or 1, the step is 0 and nothing changes. A test should check that output at amount 1.0 matches the current output, and that a ramp across the first percent still fades in smoothly.